When a server test fails, the probe's dump lists events and the commands sent, but not what the server answered. Failures against real servers, such as proftpd or pyftpdlib refusing a command, are hard to diagnose without the reply text. The dump should also include the control replies received, so a failing check explains itself.

Right now the probe's info handler drops ftpiReply together with ftpiProgress and ftpiListingLine. That keeps the event list short, but it also means Dump() shows only events and commands, never the server's replies. When a check like MakeDirectory's Success fails on one server but not another, I can't tell from the output whether the server refused MKD or something else went wrong. I'll split ftpiReply out and append its text to a new replies string rather than adding it to events. If replies went into events, comparisons against the events list would break, and the dump would fill with noise. Progress and listing lines can still be dropped.

The replies string has to be cleared in the same reset as events, commands and successes, so that each step's dump shows only that step's traffic. Dump() then adds a replies section after the commands. I assume the reply text already ends in its own line breaks, so I append it unchanged. Call sites such as the MakeDirectory Success check should pass probe.Dump() as the failure message, so the new section actually gets printed when they fail.